The link-health test program replaces the global operator new and delete for its whole binary so that one test can count allocations while a record follows a stream. That replacement reaches every test in the program and needs a GCC-specific warning suppression to build. I want this test binary back on the standard allocator, and I want the allocation-count test dropped. The remaining link-health tests should still cover rates, kinds and skipped counts.

Today the file defines a global `operator new` that bumps an atomic `g_allocations` and then calls malloc, plus two `operator delete` overloads that call free. A `#pragma GCC diagnostic` is wrapped around the delete overloads to silence `-Wmismatched-new-delete`. The only user of all this is `LinkHealth.FollowingAStreamAllocatesNothing`. That test concatenates three captures, feeds them to `blockRead` in 100-byte slices, and expects the counter to stay unchanged. Because the operators are global, every other test in the binary, and gtest itself, runs on this hand-written allocator. It only covers the plain sized forms, not aligned or nothrow new. The counter is also process-wide, so any allocation from another thread in that window would fail the test for reasons unrelated to `LinkHealth`.

I could try to keep the guarantee by narrowing the hook, for example with a scoped counting allocator or a malloc interposer. Both still make the test depend on how the toolchain and runtime allocate, which is the fragility I want gone. Removing the test and the replacement together is the clean cut. Once they go, `<atomic>`, `<cstdlib>` and `<new>` have no users and should go too. I still need to check whether `std::min` or the `ms` literals are used anywhere else in the file before touching anything they rely on. Several other suites are being trimmed in the same pass, so this fits a broader pruning of brittle tests.

Nothing new needs pinning. The checks are that the file builds without the pragma and that the remaining `LinkHealth` tests pass unchanged against the default allocator. That includes the one asserting `skippedKinds` and the `PNEW` address.